When the installed version's file record is damaged, for example missing lines or gone entirely, an upgrade can find an unrecorded file sitting where the new version wants to put one. Today that file is not moved aside first, so the swap fails or the installation stays broken. The upgrade should repair such an installation: the file on disk gets backed up and replaced, and the new version installs cleanly.

SwapInstallation moves the old version out into the backup folder before bringing the new one in. It decides what to move out by walking old_files only. For each entry it folds the case, skips names it has already seen and skips names that are not files in the folder. If the record lost a line, or someone dropped a file there by hand, a file can occupy a path in new_files that old_files never names. Nothing moves it out, and the incoming file collides with it.

The simplest fix is to walk old_files followed by new_files through the same loop. The seen set already keeps a file that both lists name from being handled twice. That holds however the name is spelled, since seen is keyed by FoldCase. The IsFile check already skips new names that are not on disk. I prefer this to adding a second collision check in the move-in step, because the files then go through the same backup and restore path the existing old files use. So a failed swap can probably still put them back. Unrecorded files that the new version does not name, like a user's notes.txt, stay untouched. The swap test should lay a file that is missing from the record exactly where the new version writes one. A package-level test should upgrade over a record that holds junk lines or has been deleted, and check that every recorded file exists afterwards.